The tail-length known answers for the engine cover a 500 ms delay with and without feedback, but nothing checks a very short delay with no feedback. I want that case held to its expected tail, so short echoes are neither cut off early nor given an inflated tail.

TEST(Engine, TailLengthKnownAnswers) walks a table of named parameter sets and expected tail lengths in seconds. The delay rows show the pattern: "delay no feedback" at delay_b 500 and delay_c 0 expects 0.525, which is the delay time plus 0.025. The only no-feedback answer in free mode with a single band sits at 500 ms, though. So a rule that reads right for long delays but goes wrong for short ones, such as a floor, a clamp or a fixed minimum term, would still pass. The short-delay end is where such a term would most distort the answer, so I want that end pinned.

I am adding a row to the existing table rather than writing a separate test, because the table already holds these cases and only needs one more entry. The row is delay_on 1, delay_b 20 and delay_c 0. By the same delay-plus-0.025 pattern it should expect 0.045. This row pins whether the tail stays at the delay time plus the fixed margin even when the delay is a few tens of milliseconds. If the current tail computation fails it, that computation probably needs a look for a minimum that does not scale with the delay.